Saving a network, a document and a generated file each use their own copy of the write-to-temp-then-replace sequence, and the copies differ in buffering, cleanup and error reporting. Every save should behave the same: a failed write leaves the old file intact and reports why.

SaveNetworkFile currently opens a QSaveFile in plain WriteOnly mode, cancels on a short write and returns commit()'s result. CKestrumDoc::OnSaveDocument and WriteIfChanged open theirs with Unbuffered. The document code's comment explains the reason: a failing write, such as on a full disk, should fail before commit can rename a truncated file into place. The network saver lacks that flag. Only it calls cancelWriting, and only the other two turn errorString() into a message. Fixing each site on its own would keep three copies that drift apart again.

I will move the sequence into one helper in windows/atomic_save.h: SaveBytesAtomically(path, bytes, optional QString* why). It writes unbuffered, cancels on a short write and reports the failure reason when asked. The network saver returns only a bool, so it skips the reason. The other two callers keep their existing message wording and append the reason. A test should check that a save into an unwritable location returns false and leaves any existing file unchanged. It should also check that a successful save writes exactly the given bytes.